The `list` command cannot list anything yet. It depends on an injected source of installed applications, and when none is supplied it prints "Listing installed applications is not available in this build" and exits 1. Users expect `list` to show the applications actually installed, with name, size and bundle identifier, so it should read them from the standard application folders.

Right now `printInstalledApps` calls `env.installedApps`, a `std::function` returning an optional vector of `ListedApp`. If the callback is missing or yields nothing, it writes an error and returns 1. That guard was there so an empty list would not falsely claim nothing is installed. Nothing real fills the callback, so `list` always fails. The end-to-end test for long names is disabled while it waits for this. I'll have the CLI build an `AppInfoFetcher` from `env.installedAppsOptions` and print what `fetchInstalledApps` returns. I'm keeping a plain options struct in `CliEnvironment`, not a callback. The fixture can then point the home folder and the Applications, System/Applications, Users/Shared and System roots at temporary folders and write real Info.plist bundles, so the actual scanning code gets exercised.

With a real fetcher the unavailable case is gone, so the function becomes void and `runCLI` returns 0 for `list`. `ListedApp` and `InstalledAppsSource` are dropped from the header, and the header includes the fetcher. The tests should pin down padding and cutting of the name column at 35 characters, counting by grapheme cluster so an accented name is never split mid-sequence. They should also cover the 12-character size column and the "Installed Apps (n):" header count.